Dropping files onto the document explorer's list always copies them into the current folder, even with Shift held. Users who want to file a document away have to delete the original by hand afterwards. A Shift-drop should move the files instead. Each file should leave its source folder and arrive under a free name when the target name is taken. Failures should be reported the same way imports are.

Today the drag handler's OnFilesDropped callback takes only the file list. TDocExplorer routes it to ImportFiles, which calls TFileCommands::Import. That runs ImportFiles under a busy cursor and a progress dialog, lists the folder with the new name focused, and reports failures under "Nicht eingefügt:". Nothing says whether the drop was a move. I make the callback also carry a move flag, which the drag handler probably sets from the Shift modifier; that part still needs a look. In TDocExplorer the callback then calls a new MoveFiles. I don't want to copy the Import body for Move. Instead I pull its frame (busy cursor, progress, relisting, failure message) into a shared transfer helper that takes the work function and the heading text, with "Nicht verschoben:" for moves.

The test builds a QDropEvent with ShiftModifier, with a.pdf already in the target folder. It checks that the dropped file arrives as a[1].pdf with the new content and gets focus, and that the source file is gone.